Asking a mesh to create its curvature field (one value per cell) or its normals field (one unit vector per vertex) does not produce those fields as mesh components today. Meshes should be able to derive these fields themselves, bound to the mesh and labelled, so users can visualise curvature and normals.

The mesh code probably reaches field creation through SW_FieldMakers. That lets it avoid a direct dependency on SW_ScalarField and SW_VectorField. Nothing fills in the cellValues and vertexVectors makers yet, so the CreateCurvatureField and CreateNormalsField requests most likely have nothing to call. I'll add a shared template that constructs the field with the mesh as owner, sets _onVertices, binds it with SetMesh and sets the label. It copies in the computed items only when their count matches the bound size. Otherwise the binding's zeroed items stay, so a size mismatch is not an error.

I'll call the installer at the end of SW_RegisterSceneClasses, after the field classes and SW_Particles are registered. Putting the hook there rather than in the mesh itself keeps the dependency direction unchanged. A test on the flat test scene should check the curvature label "dhm curvature [1/m]", its 12 cell values all zero, and its 20 vertex normals all (0,0,1).